When the file system doesn't support hard links, keeping a file beside itself under a numbered suffix falls back to copying its bytes. Each name that's already taken causes the whole source file to be read again, so a crowded folder means one full read per occupied name. The file should be read at most once per call.

Today keep_beside tries numbered names from 1 up to kMaxNames. For each one it first tries ::link. On EEXIST it moves to the next number. On any other failure it calls fs::read_whole_file on the source and then fs::write_new_file. When write_new_file reports the name is already taken, the loop continues and the next iteration reads the whole file again. On a file system without hard links, every occupied name therefore costs a full read of a possibly large file, with no benefit, since the source doesn't change during the call.

I'll hold the bytes in a std::optional<std::vector<std::uint8_t>> declared before the loop. It gets filled on the first iteration that needs a copy and is reused after that. I'm not reading eagerly before the loop because the hard-link path usually succeeds and should stay free of any read. A read error is still returned right away, the same as before. This needs the optional header.

A test should fake a link failure, pre-create several suffixed names, and check that the source is read once and that the returned name is the first free one.